Today the plughost tool can sample a texture, edit one via command-line edit commands, and print a utility's rollups, but there is no way to work on a texture interactively. I want a subcommand that opens a texture, either the first texture map of a given scene or a new one of a chosen class, in the material editor inside a web browser. It should show every rollup, a live preview and animation, and allow saving. Users need to be able to choose the port and the bind address, and to just print the address instead of launching the desktop browser.

The entry point registers CLI11 subcommands (sample, edit, utility). Each one fills an options struct or a variable, and once parsing finishes a chain of parsed() checks sends the run to a command function inside a try block. Any std::exception is printed with a "plughost:" prefix and the program returns 1. I give the browser editor the same shape: a ServeOptions struct and a ServeCommand function, probably declared in a new editor_server.h, with the server itself living there. That keeps main as plain wiring, as it is for the other commands. I could have added a flag to the edit subcommand instead, but edit applies commands non-interactively, and a long-running server is a separate mode.

The scene is an optional positional argument. Without it, --class picks the class of the new texture. --port 0 means the OS picks a free port. --bind takes the listen address, and the help text says a non-loopback address produces a warning. I use capture_default_str so the help output shows the struct's defaults. The browser opens by default, and "!--no-open" clears open. ServeCommand needs to print the real bound port when 0 is given, and its failures should come out as exceptions so the existing handler reports them. Tests should check that --no-open sets open to false, that the defaults stay in place when nothing is given, and that an explicit scene file reaches sceneFile.